The waveform view can only be seeked by clicking at a pixel position, so other callers, such as keyboard shortcuts or a time field, cannot jump to a specific time in seconds. Seeking by time needs the same rules and signal as a click, including clamping.

Today seekWithPosition does everything inline. It bails out when the view is disabled, in MIDI mode, or has a non-positive _duration. It converts x into seconds using the widget width, floored at 1. It clamps to [0, _duration], stores _value, updates progress and emits seeked. Anything that wants to seek by time would have to fake a pixel position, which is awkward and loses precision. I will pull the guard into a public canSeek() so callers can query it. I will move the clamp, store, progress update and emit into a public seekToValue(seconds). seekWithPosition then becomes a thin conversion that delegates to it. Duplicating the logic elsewhere would let the two paths drift apart.

A seconds value from outside can be NaN or infinite. std::clamp would pass NaN through and poison _value and the progress, so seekToValue rejects non-finite input with std::isfinite, which needs <cmath>. The header declarations need brief comments. Tests should pin down several cases. Seeking past _duration clamps to the end, and negative values clamp to 0. NaN emits nothing. A disabled view, MIDI mode or zero duration also emits nothing. Clicks still map proportionally to width.